Several runtime test suites each build their own scratch directory under /tmp, and each cleans it up differently: one shells out to `rm -rf`, others unlink a few known files and rmdir the rest, and some leave files behind when an assertion fails early. Handling of `QUELVAD_ROOT` also varies: one suite restores any earlier value, while others just unset it. I want one shared way to get a private root that every suite uses, so setup and cleanup are written once and behave the same everywhere. While doing this, small overlapping tests should be folded together, and host-dependent assertions should be removed.

The system test file defines a private `TempRoot` class. It makes a directory with `mkdtemp`, sets `QUELVAD_ROOT` and calls `Paths::reload()`. It offers `mkdirs`, `write` and `path`. On destruction it unsets the variable and runs `rm -rf` through `std::system`. A free `read_file` helper sits beside it. The daemon, syslog, logfile, inifile and loop-fixture tests each carry their own version of the same idea. Their cleanup is partial: the daemon fixture removes top-level entries plus `dev/log` and `dev`, and nothing deeper. The loop fixture's `Root` restores an earlier `QUELVAD_ROOT`, but this file's `TempRoot` just unsets it. That kind of drift is what I want to remove.

I'm replacing all of these with the shared helper, `testutil::TempDir`, and its `read_file`. In this file, `TempRoot` becomes an alias for it, so the test bodies keep their wording and the `platform/paths.hpp` include gives way to the one header. Some callers only want a scratch directory and don't want the root redirected: the log-file daemon test, the inifile test and the logfile fixture. They construct it with `false`, so the helper probably makes the environment override optional. Joining paths with `/` replaces some of the hand-built string concatenation. Each caller needs a check that `mkdirs`, `write` and `path` behave as the old local versions did. The loop fixture's `Root` can inherit from the helper and keep only its device setup. It should also create its file through `write` instead of opening an `ofstream` on the path. One thing still to confirm: the helper should restore a prior `QUELVAD_ROOT` rather than clear it, or the loop fixture loses behaviour it has today.

Some tests in this file are thin enough to fold into neighbours without losing what they pin down. "Missing /proc is not found" becomes the first assertion in `FakeProcTable`, made before any fake entries exist. "Unwritable directory is silent" becomes the opening step of the pid-file test. It constructs `Linux::Run` before `var/run` exists and checks that no file appears. Then it creates the directory and checks the normal lifetime. That ordering matters, because the directory must be absent for the first half.

The signal-number table moves into `InstalledWithoutSigInfo`. It keeps the two bounds: 0 is not a signal and `NSIG - 1` is. It also keeps the check that `handle(NSIG, ...)` fails. The middle values, -1, and `is_signal(NSIG)` add little beyond that.

I'm dropping the timestamp shape test. It reads the real clock and checks only a loose digit pattern. The inifile iterator test goes too; the iterator is probably exercised elsewhere, which I still need to check.

The live `ifconfig` test compares results from several separate calls: not-loopback against all, up against all names, and private addresses run back through `selected` with a hard-coded "lo". Interfaces can change between calls, and what's present depends on the host, so those comparisons are fragile. I'm keeping only the parts that hold on any host. The count returned equals the list size, the name list gives the same count, and no name is empty. Mode selection is still covered by the table-driven `SelectionTable`.

The tests should still pin down several things. The pid file holds the pid with mode 0644 and disappears with its holder. No file is created when the directory is missing. Process search returns -1 with no `/proc`. The daemon and syslog tests still find their socket under the temporary root.